The catalogue tests for enum-like types such as BrimTextOperation and BrimTool each carry their own hand-written loop. The loop pairs raw values with titles, checks rawValue, id and the fromRawValue round trip, and probes a couple of near-miss spellings. This is verbose and repeated across files. It is hard to see at a glance which raw values and titles are expected. Separately, the text-transformation table repeats single-character case mappings that are already covered against Qt for every scalar elsewhere. The tests should state expected raw values and titles compactly and keep only the rows that exercise dispatch and context-dependent behaviour.

Right now the Catalogue test for BrimTextOperation builds a Row array of raw/title pairs and asserts that allCases() has the same size. It then walks both in step, checking rawValue, id, title, the fromRawValue round trip, and that apply on an empty string yields an empty string. Last, it rejects "TitleCase" and "title case". BrimTool's Catalogue does the same with a symbol column added but without the apply check, and it rejects "Timer" and " timer". The raw-value checks are identical in both, so they belong in a shared test helper. Each test should only list its expectations.

I'll pull that into a helper header used by both test files. One function, expectExactRawValues<T>, takes the ordered list of raw strings and covers the size, order, id and round-trip checks. It should also cover rejection of wrong-case or padded spellings, which I'll have to confirm it does generically, since the per-file probes go away. A second function, eachCase<T>(member) maps a const member function over allCases() into a QStringList. Then titles and symbols become one EXPECT_EQ against a literal list, and a mismatch prints both lists side by side instead of an index. I prefer this to a table-driven helper that takes extra columns, because the number of columns differs between types. Per-type properties like apply on an empty string stay as a small loop in the test itself.

For Transformations, rows like ligature and ŉ/ǰ/ᾳ uppercasing, supplementary Deseret letters, İ lowercasing to i plus combining dot, and plain accented lowercasing are single-character mappings. The comment I'm adding notes these are already checked against Qt over every scalar in UnicodeTextTests, and I still need to confirm that suite exists and actually covers them. Once confirmed, these rows only duplicate it. I keep the rows that test dispatch (plain passthrough, straße to STRASSE) and the ones that need context: final sigma, and title-casing with ß, digraphs, ligatures and non-ASCII spaces. A short comment explains why the table is narrower.

The helper header must be reachable as "tests/core/RawValueChecks.h" from both test targets, so the include path or build files may need a look. It needs QStringList and gtest. The tests should still pin the exact order of raw values, since allCases order is user-visible in menus. They should also pin titles and symbols verbatim and the empty-input behaviour of every operation.